Every lookup, store or removal on a dictionary hashes the key string again, even when the key is a fixed string known when the code is built. Callers want to hand over a key whose hash is already worked out, ideally at compile time, and have it reach exactly the same entries as the plain string.

Right now DictionaryTable::set and DictionaryTable::remove each call key_bytes::hash(key) themselves, and find does the same inline. Nothing lets a caller pass a hash it already has, so hot paths that use constant keys pay for the hash on every call. I am splitting each operation in two. A private setHashed or removeHashed takes the key together with its hash and does the real work. Thin public set and remove overloads, for a string_view or for a prehashed DictionaryKey, only supply that hash. I prefer this to a defaulted hash parameter because it keeps every caller from passing a wrong hash. The bodies stay as they are: positionOf, then overwrite or append. Removal still returns early when the key is absent.

The compile-time hash has to equal the run-time one. So key_bytes gets constexpr loads that read bytes little-endian, and it byte-swaps on big-endian machines. NSMutableDictionary needs matching overloads, and those must keep the rule that storing nil removes the entry. A test should cover keys of length zero and lengths around the 4- and 8-byte word sizes, plus long keys, and check that string and prehashed access agree both ways. It should also check that removal and a nil store work through a prehashed key.